The command-line modem read/write reaches into the dialog core's fields. It also matches and applies write options with its own code. Scripts can therefore drift from what the dialog does. I want the core to offer the settings as plain values, check a requested change against the connected model, apply it, and read the radio again after a save.

Today `ModemCommandC` reads `fields().modelNumber` and `currentBaud` directly. It parses the rate with its own `BaudNumber`, matches device names with a local case-insensitive search over combo box entries, and checks and applies options through `WriteOptionsMismatch` and `ApplyWriteOptions`. That is a second copy of the dialog's logic. I'll put the model facts (modes, device lists, baud indexes, power levels, band format) in `ModemModelsC`. The core then exposes three calls: values out, a change in, and a re-read after a save. The header includes `ModemModelsC.h` for those types, and the source no longer needs it.

The change must be checked in full before anything is applied, so a misfit leaves every box as it was. Applying it should go through `OnBoxSelected` so the core sees the same events as in the dialog. Band and power should only appear in the values in service mode. The baud reported should be `currentBaud`, so a rate chosen but not yet saved does not show. The re-read opens the port at that rate without waiting for a banner.

Tests should pin down:
- a misfit changes nothing;
- names match regardless of case;
- a band that is not two hex digits is rejected;
- power is rejected at or beyond the model's level count;
- link is rejected outside 0 to `kMaxLink`.